When the program closes, any write the user gave just before closing is silently lost. The communication thread stops, and the requests still waiting in its queue are dropped with "No device connected", even though the ECU is still connected and the channel is open. If a user changes a value and then closes right away, that change never reaches the ECU. On program exit, queued requests should still be sent in order while the ECU is connected. Replacing or removing the channel should keep dropping them and telling the user.

Today `TEcuCommThread::Stop(bool tellUser)` terminates the thread, serves the dispatcher until the loop ends, and joins. It then always calls `DropQueue(kNoDevice, tellUser)`. `DrainQueue` returns as soon as `terminated_` is set and leaves the rest to Stop. So anything queued at that moment is settled as "No device connected". The controller's destructor calls `StopThread(false)`. On program exit, that is why the user's last write never goes out, even with the channel open and the ECU answering.

A bool can't carry three outcomes: drop silently, drop and tell, and send. So I'll give Stop and StopThread an enum instead. The values are Drop, DropAndTell and Send. The destructor passes Send, and SetChannel passes DropAndTell, because a write queued for the old channel must not reach the new one. Once the thread is joined the channel belongs to the GUI thread, so Stop can send the rest itself. It only does this when `owner_.Connected()` holds and `channel_` is present and `IsOpen()`. Otherwise everything is still dropped. I don't want to copy the send-and-settle code from DrainQueue. I'll pull it into a `SendQueued(request, show)` helper that both callers use. On failure it settles the request with the error, drops the rest of the queue with that error, and returns false. The `show` flag matters because during shutdown the windows that would show an error are gone. So Stop passes false and DrainQueue passes true, and DrainQueue keeps its old behaviour.

Some edge cases. Whatever is still queued after the send loop goes through the final DropQueue, but after a failure SendQueued has already dropped the rest with its error. With Send, the tell flag is false. If the dispatcher is already shut down, the posted settlements are dropped as before. Each exchange still runs under its own `TTimeoutScope`, so a hung ECU costs at most each request's time-out.

The existing test that mixes channel replacement with controller teardown has to be split. Channel replacement and a null channel keep the "No device connected" result for each waiter, and the user is shown it once. A new test should pin down the close path. Destroying the controller while connected should make the ECU log the queued commands in order, and each waiter should hear success once. If a send fails, the waiters after it should hear that error and nothing should be shown.